The table map's helper objects (the operation commands, line editing, moving an order and layout editing) are each built around the whole map form and reach into it through its accessors for every panel they touch. None of them can be exercised alone: a test needs the complete full-screen dialog. Each helper should be handed only the panels it really uses and a narrow set of map-level actions. The room bar should answer "which button carries this room" by itself. The load routine's step-number comments ("1-4", "11-12" and the like) should say what each step does.

At present the frmTavoli constructor creates OperationCommands, LineEditing, MoveOrder and EditMode with only `this`. Each helper keeps a frmTavoli pointer and goes through it for everything. EditMode, for example, asks the form for fraTavoli(), frxAggiorna(), cmdNuovaSala(), leftTavolo and topTavolo. It also listens to the form's own cmdModificaClicked signal, which exists only because connectControls forwards RoomBar::roomEditClicked into it. So every helper includes the form's header and depends on the whole dialog. The form also keeps a roomIndex lookup that walks the room bar's buttons and tags, work that belongs to the room bar.

The root cause is that the helpers need two different kinds of thing and get both from one object. One kind is concrete widgets: the room bar, the floor, the receipt panel and the change notifier. The other is a handful of form-level actions such as finish(), selectRoom() and the shared TavoliFormState. I plan to split these apart. The form will derive from a small abstract MapActions interface that carries those actions, with finish, selectRoom and state marked override. Each helper's constructor takes that interface by reference, plus only the panels it uses, plus a QObject parent. EditMode will then take the room bar and floor. LineEditing takes the room bar, floor, receipt panel and notifier. MoveOrder takes the floor, receipt panel and notifier. OperationCommands takes the room bar, floor and receipt panel. With this split, a test can build a helper around real panels and a fake MapActions without any dialog. I considered keeping the form pointer and just trimming the accessors, but then the helpers would still include frmTavoli and the coupling would stay.

Once the helpers stop including the form header, the state structs DatiSala and TavoliFormState have to move out of it. RoomBar needs them too, because CaricaSale fills a QVector<DatiSala>, so they will probably go to a separate MapState header. roomIndex becomes RoomBar::indexOf with the same loop: it skips empty tags, compares tag.toInt() with the code and returns -1 when nothing matches. selectRoom keeps its shape. A code below 1 is never looked up, and a miss falls back to index 0 only when the first button carries a tag. The forwarding connect and the cmdModificaClicked signal go away, because EditMode connects straight to roomEditClicked. EditMode's pointer arithmetic switches to the floor's leftTwips and topTwips. I still need to check whether anything else uses the form's own fraTavoli, frxAggiorna, leftTavolo or topTavolo accessors before I drop or keep them.

The helpers are built in the constructor body after connectControls, so m_roomBar, m_floor, m_receipt and m_changes must already exist by then. m_changes is not used in connectControls, so I have to confirm where it is created. Passing *this there is fine. The helpers only store the reference and wire signals. Any virtual call made during the frmTavoli constructor body would resolve to frmTavoli anyway.

The Form_Load comments get rewritten as plain statements. For example: the clock label is set at once instead of waiting for the first tick. The room from the last show reopens, falls back to the first room, or asks for a new room when there are none. The narrow buttons are handled by the room bar's design reset. The code they describe stays as it is.

Tests should cover the following. indexOf returns the right index, returns -1 for an unknown code, and ignores untagged buttons. selectRoom falls back to the first room and returns false when the bar is empty. An EditMode built on a bare RoomBar and TableFloor with a stub MapActions still reacts to roomEditClicked and to the new-room button.